When a game has its own settings profile, the settings tabs give no hint of which settings differ from the global configuration. Users cannot tell what the profile overrides, what the global value would be, or easily undo a single override. Each control whose setting differs from the global file should carry a visible mark, and its tooltip should say what the global value is. A right-click on any setting control should offer to take the global value back. It should also be possible to reset every setting to the global values. Separately, dropdown lists sometimes cut off longer item texts, and they should show every item whole.

Today the settings panel builds its controls, listens to the model's controlChanged and enabledChanged, and mirrors the model into each widget. It has no idea that a global configuration exists. So it cannot mark anything or offer a way back to it. The lists are filled once from the designed items in controlInfo. The model now carries an extra item per list for a value read from a file that the designed items lack, but showControl ignores it. fitTexts only runs controls::fitCaptions, so a list narrower than its longest item cuts that item off.

I'll give the panel a pointer to a global SettingsModel through setGlobalSettings. The comparison itself I leave to the settings table helpers, controlsDifferingFromGlobal and globalLinesFor. The panel then shows marks and applies lines without knowing the file format. I store the result in marked_ for tests and for enabling the menu entry. The mark is a small child widget painted over the control's top-right corner. I chose that over restyling the control or shifting layout: nothing moves, and it stays visible across skins. It is orange with a dark ring and transparent to mouse events. On a check box I place it on the indicator square's corner so the caption stays readable, clamped inside the widget. The tooltip gets the global value appended. The original tooltip is saved once in a dynamic property so repeated updates don't keep stacking text.

globalText needs care. Check boxes use translated on/off words, and track bars use the value-box text. Path edits get native separators. Lists show the panel's own translated item text when the global index is a designed one. For the device and pad-mode lists the index comes from the current port. Otherwise I fall back to the global file's own word, taken after the first space of the first global line. showMarks has to rerun on every controlChanged and when the port selector changes, since the device and mode lists then compare a different port. It also reruns after fitTexts, because widths change and the dots sit in corners.

Every control except the port selector gets a custom context menu. The port selector holds no setting. Path edits keep their standard line-edit menu, then a separator, then "Use the global value". The entry is enabled only while the control is marked. useGlobalValue applies globalLinesFor through the model, and resetToGlobal applies the whole global collectSettings. Both leave things unsaved until the user saves.

For lists, showControl appends, renames or removes the trailing extra item so the widget matches the model's items. The designed texts stay translated and are never overwritten. widenListForItems measures the edit field from the style and compares it against the widest item. If an item overflows, the list grows leftwards toward the nearest caption on its left in the same row. The caption is shrunk to its text width, and the list's right edge stays put. If there is no such caption, or no room, I leave it.

The header needs the new members and forward declarations. Tests should pin down several things. A differing setting is marked and its tooltip names the global value. The mark goes away after "Use the global value" or resetToGlobal. The menu entry is disabled on unmarked controls. The extra list item appears and disappears with the model. The layout check that no list item is cut should pass for every tab in English.